Class members described through the X-macro table can only be properties or argument-less methods. Functions that take parameters and return a result, such as a Kalendo function taking a month and an optional year, cannot be written as one table line. To allow that, the member type vocabulary needs two more kinds of value. One is a plain object of any class, or Nothing. The other is a Variant taken exactly as the caller passed it, so that optional or loosely typed arguments and results can be declared. Both must be described in the type library and cross the dual interface correctly.

Today the member types each bundle an Abi type, a TypeDesc, Out/In conversions for Invoke, and FromAbi/ToAbi for the vtable path. Objects exist only as ObjectOf<T, Traits>. It names its class in the TypeDesc, checks the class on In, and handles Nothing by the traits. It also carries its own Abi = ObjectRef, FromAbi and ToAbi. There is no member type for "any object" and none for "any Variant". A FUNCTION line whose parameter or result is untyped, or is an object of no particular class, therefore has nothing to name.

I'll add Object, with Abi ObjectRef and Desc VT_DISPATCH with no name. Its In accepts any ObjectRef, Nothing included, and raises kTypeMismatch for anything else. Its ToAbi uses TakeAs<ObjectRef> with VT_DISPATCH. ObjectOf's ABI half is exactly that, so I'll have ObjectOf derive from Object and drop its duplicate Abi, FromAbi and ToAbi. ObjectOf keeps its own Desc, Out and In, which hide the base ones.

Inheriting means ObjectOf's FromAbi now goes through Object::Out into a Variant holding the ObjectRef. That is what the old FromAbi did, so it is worth a test. The alternative of copying the body again keeps two copies that can drift apart.

The second type I'll call Any rather than Variant, because a nested Variant would hide ze::Variant inside the namespace. It is VT_VARIANT with Abi Variant, and every conversion passes the value through unchanged. ToAbi just copies the value and returns S_OK.

I need to check that the vtable glue handles a by-value Variant Abi properly, in particular VARIANT ownership and copies on the dual-interface side. I also need to check how a missing optional argument, the DISP_E_PARAMNOTFOUND error value, flows through Any. It should arrive as that marker so that member_params can test it with IsMissing, which now lives in the dispatch header.

The header comment table gets rows for Object and Any. Tests should pin five things:
- Object accepts Nothing and objects of any class, and rejects a number with a type mismatch.
- Object's Desc carries no type name.
- ObjectOf still names its class and still round-trips through FromAbi/ToAbi.
- Any round-trips an arbitrary Variant, a missing marker included.
- Any describes itself as VT_VARIANT.